Opening a serial port gets lock files wrong in two ways. First, older minicom writes its lock as the PID followed by its name and user on the same line. We read that as naming no process, so a port minicom holds is not seen as held. Second, if anything already sits in the lock folder under the temporary name we use while writing our own lock, we cannot lock the port at all. Any user can create files there. We should honour minicom's locks, still reject anything that is not a clean PID, and lock reliably whatever else is in the folder.

LockPid today takes the first line of the lock, trims it, and insists that what remains is 1 to 10 characters, all decimal digits. That suits the classic "%10d\n" and Qt's lock, whose PID sits on a line of its own. Older minicom writes "%10ld minicom user\n", so the first line holds a PID and then more words. The whole line fails the length check and LockPid returns 0. That means a running minicom's lock reads as naming no process, and the port is probably treated as free.

I want to read the number from the front of the content instead: skip leading blanks, take 1 to 10 digits, and then accept only the end of the content, a blank or a line feed. Anything after that belongs to the holder. For blanks I'll use a small IsBlank helper that covers space, tab, CR, VT and FF. That is roughly what trimming used to drop, except the line feed, which stays a terminator. The tempting shortcut is to parse a number off the start and ignore what follows, but "123abc" must still give 0. If the digits happen to name a running process, reading them would wrongly find the port held. The character right after the digits therefore matters. An eleventh digit returns 0 at once, so the accumulator stays far inside qint64. The existing check against pid_t's maximum still rejects "4294967295". "-1" has no leading digit and gives 0, so neither 0 nor -1 ever reaches kill().

The second problem is in TakeLock. The temporary file is named LTMP.<our pid>, and we unlink it and then open it with O_EXCL and O_NOFOLLOW. If another user has put something there under that name, such as a directory or a file we may not remove, unlink fails quietly, open fails, and we return no lock. The name is predictable, and the folder is writable by anyone. Rather than loop over other fixed names, I'll let mkostemp pick a fresh name from an LTMP.XXXXXX template with O_CLOEXEC. It creates the file exclusively and never reuses one that exists. It creates the file 0600, so the existing fchmod to 0644 must stay, or the other tools could not read the lock. That means adding <cstdlib>.

Cleanup is scattered today. There is an unlink before FailBusy, another at the end, and a taken variable to carry the result out of the loop. I'll put the unlink in a small guard object holding a reference to the path, so every exit removes the temporary file. A successful link() can then simply return own, because the hard link keeps the lock after the temporary name goes. The explicit unlink before FailBusy can go too. FailBusy probably leaves by throwing, and the guard's destructor covers that, but I should confirm it doesn't end the process some other way. If it did, the temporary file would stay behind.

The retry loop stays as it is: up to three link attempts, leaving on any error other than EEXIST, and inspecting a lock that appears in between. When every attempt fails, TakeLock returns an empty string as before.

The tests need to pin down several things. A minicom-style lock of a running process must count as held, and one of a gone process must not. A running PID followed directly by letters, with or without leading blanks, must not count as held. "-1" alone must not either. For TakeLock, a directory named LTMP.<our pid> planted in the lock folder must not stop the port from opening. The lock written must be the classic line with mode 0644. After disconnecting, only the planted entry should remain, which shows no temporary file is left behind.